On the production order scheduling list, a mother order (OP Mãe) can be neither created nor edited. The mother-order button is always disabled, and "Alterar" on a mother row only says the feature isn't available yet. Users need to create mother orders and edit existing ones from the list.

Today buildControls disables btnOPMae together with b_copiar, B_Encerrar, B_Insumos, b_fechar, SpeedButton1 and btnLiberarOP, and nothing in this path turns it back on. In B_AlteraClick, a mother row (linhaMae) only shows an information message and returns. The list test reflects that: on a mother row it expects btnOPMae disabled, with a comment saying the editor isn't part of the build. I'm bringing in the mother-order detail dialog. The list creates it in FormCreate and deletes it in the destructor. Edit reloads Q_TabelaMae for the row's ID_TABELA_PCP_MAE and returns quietly if the row was deleted meanwhile. It then reopens the list and locates the mother row again.

Creating a new mother order doesn't depend on which row is selected, so btnOPMae should stay enabled, and I'm dropping it from the disabled set. The test should pin that down: on a mother row, btnOPMae is enabled. btnLiberarOP and SpeedButton1 stay disabled, because nothing is marked for release and the theoretical consumption is off by configuration. I'm updating the comment so it no longer claims the editor is missing.